When saving values fails while writing Values.dat, for example on a full disk or an exhausted quota, and the file did not exist before, the save still leaves behind an empty file it created. It also tells the user that "the file keeps what it held before", which is misleading. A failed first save should leave no file behind, and the message should say that truthfully.

In appendValuesRecord, when platform::appendWhole fails, the message ends in one of two ways. If partLeft is set, it says the part of the record already written stays at the end. Otherwise it says the file keeps what it held before. That second ending ignores the case where the file did not exist and the open created it. The function already knows this through `existed`. I want a small helper in an anonymous namespace to pick the ending. With partLeft, it keeps the part-written wording. If the file existed, it keeps the "keeps what it held" wording. If neither, it tries to take the new file away and says no file is left, or, if removal fails, says the empty file it made remains.

The removal has to happen before file.close(), because it needs the descriptor. It goes through platform::removeEmptyFileMade, which only unlinks when the open descriptor is a regular file of size zero and the path still names the same device and inode. I use that instead of a plain QFile::remove so that a file someone else put there meanwhile, or one holding bytes, is never deleted. Tests should cover a full disk or quota hit before the first byte and part way, for both diagrams. They should pin down that no Values.dat remains, that the message matches, and that the next save creates the file with one whole record.